When the assembler is reset onto an image that already holds code, the code it emits should continue after those bytes rather than assume the image starts empty. A later flush after finish should append instead of replacing the earlier output. Offsets should count from the start of the image, and jumps should stay relative, so that code can be assembled in several passes into one image.

The test sets two ADD bytes into the image with setCode, then resets the assembler onto it. After that it emits a label, a PUSHSTR and a backward JMP, calls finish, then emits END and flushes again. The assembler probably tracks positions from zero within its own buffer and hands that buffer over to the image whole. If so, the image's existing bytes are lost or the label offsets come out wrong. The image side seems to gain an adoptCode that replaces the code and sets the reader's pc to 0, plus appendCode for later additions. So the assembler likely needs to take the current code size as its base on reset. Finish can then adopt the whole buffer, and later flushes append.

The test should pin down these things. The disassembly starts at 0000 with the two ADDs and shows PUSHSTR at 0002. The JMP back to the label at 0002 reads -11, counted from the end of its operand at 13. END lands at 0013 and is appended rather than replacing anything. The reader size is 14, so it covers every byte in the image.